Once a session is open, the tool trusts that whatever answers on the connection is the unit it identified at connect time. If the engineer swaps cables, or another device takes over the IP address, pending sends, restarts or MAC programming can go to a different unit without any warning. Requests raised during one session can also survive into the next. Before any write, the tool should confirm that the same unit (product code, firmware, MAC) is still answering. If another unit answers, it should write nothing, tell the engineer which unit answered, and close. Nothing queued should cross a session boundary.

Today both connect paths, BitBtn1Click for serial and BitBtn2Click for TCP, call InterrogateUnit. Each compares the product code with QuorixProductCode itself and then calls acceptUnit or refuseUnit. Nothing about the unit is kept once the session is open. The product code is checked once and then forgotten. Later writes go to whatever device answers on the same transport. The scheduler also keeps its queue across BeginClose and EndSession, so a send, restart or MAC dialog raised just before a close could be served against the next unit.

The fix starts at identification. I'm merging the duplicated branch from both click handlers into one judgeUnit(serial, productCode). It refuses a foreign product code as before. For a matching one it also calls readProductInfo and stores the ProductInfo in an optional m_sessionUnit. If that read fails, the session still opens but has no stored identity. confirmSessionUnit then returns Unread, so the session can read but cannot write. That seems better than refusing a unit that answered the product code correctly. I'm putting the comparison behind PageHost as confirmSessionUnit, returning Same, Unread or Other. Pages that write don't know about the form, so the interface is the natural place for it. Pages could compare identities themselves, but then every page would repeat the same logic and the MAC-change case.

There are a few edge cases. When service mode programs a new MAC, the stored identity would stop matching the same unit on the very next write. sessionUnitMacChanged updates the stored MAC for that case. When Other is found, I keep what answered in m_otherUnit. leaveOtherUnit then shows both identities, using firmwareLabel and macLabel from Codecs, states that nothing was sent, and calls BeginClose. It does not try to reattach to the new unit, because that unit was never interrogated or accepted.

For carry-over, dropPending runs in three places: in acceptUnit next to the CloseRequested reset, in BeginClose, and in EndSession. EndSession also clears m_sessionUnit. In MainForm.cpp, raiseRequest should return early when no session is open or a close was requested, so nothing can be queued in the gap. ResetDisplays should also call releaseValues on each page. dropPending has to exist on RequestScheduler, and that still needs checking. The header needs UnitOps.h and optional, and test fakes of PageHost need the three new overrides. The write paths in the pages must actually call confirmSessionUnit and react to each result. That wiring lives elsewhere and needs checking page by page.

Tests should cover a few things. A matching unit gets a stored sessionUnit after connect, and that value is empty after EndSession. A failed product read gives Unread. A changed MAC or firmware gives Other, and leaveOtherUnit then starts a close. After sessionUnitMacChanged, the new MAC compares as Same. A request pending at BeginClose is never served once a new session opens.